The dialog class currently has separate readers for signed and unsigned integer fields, so every call site has to pick the matching one by hand. Reading typed numbers should go through one call that adapts to the variable's type. It must still refuse bad text with the same Polish message, and it must still reject negatives for unsigned targets.

Today the dialog offers ReadInt and ReadUInt as two separately named readers. A call site has to choose the one that matches its variable, and nothing stops a mismatch. From this test, ReadInt trims surrounding spaces, so " 42 " reads as 42. It refuses an empty string, an embedded space ("4 2"), trailing junk ("12x") and an out-of-range value ("99999999999"). For each refusal it shows one message box reading "Wprowadź liczbę całkowitą." and leaves the target unchanged. ReadUInt refuses "-1".

I want a single ReadNumber that picks the parse and range check from the type of the output reference, most likely as a template over integral types or as overloads. That keeps the call sites uniform. The unsigned case has to reject a leading minus rather than let it wrap. Every existing caller of the old readers needs a look and a rename. The test should keep pinning the trimming, the four refusals producing exactly four message boxes, the value staying 42, the exact message text, and an unsigned read refusing "-1".